When a capture is finished, the user cannot send it straight to the clipboard as text. Today they have to open it in the editor and run text recognition by hand. I want a new output destination that reads the capture's text and copies it to the clipboard. If nothing usable comes back (no text found, no recognition models, a failure, or a cancel), the capture should open in the editor so it is never lost.

DeliverCapture switches on CaptureDestination and sends the capture to one of a few helpers: the editor, the clipboard, a save dialog, AutoSave, or Print. The rule in this file is that any failure falls back to InEditor, so the capture always survives. I'm adding a Text case with a CopyText helper that follows the same pattern. The work goes through two new services, RecognizeText and SetClipboardText, so this file stays free of widgets and OCR. The panel supplies the real ones: it checks the model folder, runs the reading off the GUI thread with a cancel option, and sets the text on the clipboard. I'm putting the recognition call in its own try/catch rather than wrapping it in Guarded, because I need its TextReading result to pick the fallback. I use Guarded only for the clipboard write, and record CopiedText only if that write returns normally.

The cases to handle are these. An ok reading with empty text gets an Inform message and goes to the editor. A failed reading that was not cancelled shows its error, or a generic message if the error is empty, then goes to the editor. A cancel goes to the editor with no message. A missing service or a clipboard write that throws also goes to the editor. The outcome now carries CopiedText, and NotifyDelivered uses it to show a truncated notice. The destination table and the icon mapping need the new entry. Tests should cover each fallback path, check that the text reaches SetClipboardText, and check that CopiedText stays empty whenever the capture goes to the editor.